The linked-names search mode does not work today. It needs the index's own web graph with its names stored, but the check setup opens whichever links source the user chose and never keeps the graph for the search. A hash-only index should give a clear "no index" error instead of a silent, empty result. Every name should also get its link count, not only names that are available.

Right now ChooseCheckSetup opens the web graph from options.linksFrom() and hands it only to a RankIndexProbe. That probe is built without saying which names it covers, which I take to be available names only. When searchmode() is kLinkedNames, the search walks names stored in the graph itself. The user's links source may be something else, and a hash-only index has no names to walk at all. So in linked mode I force kFromIndex. If graph->Names() is empty, I throw ENoIndex with kHashOnlyIndexText so the user learns why nothing can be listed. I also store the graph in setup.webGraph so the search side can scan it. That scan is where the new NameQuery cursor comes in, so a long search holds only a page at a time.

I still need to confirm that OpenChosen with kFromIndex never hands back a null graph, because the Names() call assumes it doesn't. The probe takes a For value: For::Every in linked mode, since the names come from the graph and all of them need their link counts, and For::Available otherwise, which keeps the old behaviour. Tests should cover several things. Linked mode ignores linksFrom. A hash-only index raises ENoIndex. The probe mode follows the search mode. Non-linked setups behave as before.